When the configuration file cannot be read at start-up, each page should show a hidden notice that appears when needed, a waiting line, and a "Try again" action that rereads the file for that page. The test UI fixture has to build these page views the way start-up does, so that tests cover them.

The test fixture, LoadedUi, loads the UI file, points g_hlqEntries and g_hlqCheckBoxes at its own members and clears g_hlqConfigChanged. Its connectSignals mirrors what start-up does. Start-up is about to call HLQ_BuildPageViews on the builder before it fills the pages, and to forget the page views and shown values after the window closes. The fixture needs the same hook. I'll add addPageViews with an optional readAgain callback that defaults to nullptr, so tests that don't care about "Try again" can leave it out. Tests that do care can pass HLQ_ReadFileAgain.

Page views and shown values are probably module-level state. So the fixture should call HLQ_ForgetShown when it is built, to clear anything left over from an earlier test. Its destructor should call HLQ_ForgetPageViews and HLQ_ForgetShown before the window is torn down, so that no view points at destroyed widgets. Tests should check that each page gets a hidden notice and a hidden waiting line, and that the "Try again" mnemonic doesn't clash with the mnemonics already on its page. They should also check that reading the printer file again shows the stored code page without running the mode handler.